A row's time estimate is built from what the task's input probe says about its picture and sound: pixels and samples per second. This only works while the input is open. Tasks can now release their input until they start, so once that happens a change to the row's output profile can no longer be estimated, and the row loses its picture and sound figures. The estimate should stay correct for any profile chosen later, including one that turns picture or sound off, without reopening the input.

Today RowFactsOf takes the live TCustomAVProbe together with the TOutputOptions. It reads the first video stream only when DisableVideo is off, and the first audio stream only when DisableAudio is off. It computes width × height × frame rate, falling back to 25 when the rate is missing, and sample rate × at least one channel. Without a probe context it returns just the duration and profile. So the options are tied to the moment the probe is open. A task closed until its start, which now closes the probe and releases files, cannot be described again. Caching a finished TRowFacts would not help, because its figures depend on the profile: switching audio off must drop the samples, and switching it back on must restore them.

I'll split the work into two steps. The first is a probe step that ignores the options entirely. It records both rates while the input is open, leaves 0 for a kind the input lacks, and keeps the existing catch that leaves zeros when the probe cannot describe the input. The second is a pure step that builds the row facts from those stored rates and the options. It keeps the profile naming (ProfileTitle, or format/video/audio codec) and the duration clamped at 0, and passes a rate on only when its kind is not disabled.

The header declaration changes with it. The callers probably need a look too: they should capture the source rates once, while the probe is still attached (likely before the input is closed until its start), keep them with the row, and feed them into each later RowFactsOf call. Tests should pin down four things. A disabled kind yields zero even when a rate is known. The rates pass through unchanged otherwise. Negative durations clamp to 0. A probe without a context gives zero rates.